The steady-state engine loop runs slower than it should. Per-sample processing in the drive and output stages keeps reading and writing each channel's filter state through memory on every sample, which inflates CPU cost on every block. We want the steady path to run faster while producing exactly the same output samples and leaving each channel's filter state exactly as it is left today at the end of each block. This matters because this loop runs for every block of audio the plugin handles.

In processSteady, each of the two per-channel loops binds a reference to channelStates[ch] and then calls driveStage or outputStage once per sample, passing that reference. Those stages run the DC blocker, the pre-filters and the focus boost, and they update the filter state in place. The same loop also stores into the v and shaped scratch arrays. The compiler probably cannot prove that those double stores leave the referenced Channel alone, so it reloads and respills the filter state on every sample. Both stage functions are also out-of-line, which hides the state from the optimiser across the call.

The fix is to copy the Channel into a local before each inner loop, run the loop on that copy, and write it back to channelStates afterwards. With the state in a local whose address does not escape, and with driveStage and outputStage marked inline, the filter state can stay in registers. I considered restrict annotations on the scratch pointers instead, but a local copy is portable and plainly correct. The detector's meter update in another file follows the same pattern. The write-back has to happen before anything else reads channelStates. In the output loop it comes before the copy to out, and activeSections reads the local copy, so behaviour is unchanged. The copy-in and copy-out cost once per block is negligible as long as Channel stays a plain value type, which still needs a look.

A test should process the same input through the engine and compare the output sample-for-sample with the current behaviour. It should cover several consecutive blocks, so that carried-over filter state shows up, and both null and non-null output pointers.